The QML test support code carries leftovers that nothing uses: the fixture exposes a list of engine calls that no test reads, and the warning log has a singleton accessor, a count and change notifications that nobody listens to. It should be trimmed to what the tests actually need, so that it is easier to read and maintain.

The screen fixture publishes `engineCalls()` as a Q_INVOKABLE that just forwards `m_pEngine->calls()`. I'm fairly sure no QML test calls it, but I'll grep to confirm before dropping it from both the header and the source. Once it goes, the header no longer needs `<QStringList>`. In the source, `<QDir>`, `<QEventLoop>` and `<QTimer>` look unused as well. I'll also reorder the include of `CFileStamp.h` ahead of `CFileDelImplement.h`. The engine's `calls()` can stay for now, since other code may still use it.

In the warning log, `count` and the `changed` signal exist only so QML can bind to them, and the `instance()` singleton only serves `qmlEngineAvailable`. The tests read `messages` directly and call `clear()`. So I'll make `messages` a MEMBER property and keep one static log inside `qmlEngineAvailable`. That one log is still shared by every engine, as before. The provider-failure filter should still skip exactly the same warnings. The test to care about is that a stray QML warning still shows up in `qmlWarnings.messages`.